Cutting text to a byte budget without splitting a UTF-8 character is implemented several times over: in this file's Utf8Prefix, in the window-system layer, and in the world session code. The copies do not agree on malformed input. Every caller should share one definition so truncation behaves the same everywhere.

Today Utf8Prefix here returns the length unchanged if it already fits within limit. Otherwise it steps back from limit over at most three continuation bytes, checked with IsContinuation. If it still sits on a continuation byte, it gives up and cuts plainly at limit. The platform copy of Utf8CutLength applies the same bounded rule but takes a std::string and lives in the X11 window-system code. WorldSession::Utf8Prefix has no bound: on a long run of continuation bytes it can walk all the way back to zero. So the same bytes can be truncated differently depending on the caller.

I'm moving the cut into a standalone platform UTF-8 header that takes a std::string_view. Then this file, WorldSession and the sharing code can all call it without pulling in window-system declarations. Utf8Prefix becomes a thin wrapper over the pointer and length. IsContinuation may be left unused here, so that needs a look. The shared version should probably keep the bounded back-off. That is a real behaviour change for WorldSession on malformed input. Tests should pin down: text that fits, a cut inside a two-, three- and four-byte character, a cut right at a lead byte, a cut reaching zero, and more than three continuation bytes falling back to a plain cut.